A native ad's pictures are each held to their own decode limit, but nothing holds back an ad as a whole. An ad can name many images, up to a hundred, plus an icon, a single image and attribution icons. Each one may stay under its own cap while together they cause far more decoding than any one ad should. I want every picture an ad loads to draw from one shared allowance for that ad. Optional pictures past it should be refused and logged, and the ad should load without them. A required picture past it should fail the ad.

Today loadAssets plans one start closure per asset: the single image, each entry in nativeAdImages_, and the attribution. Each closure calls loadImage, or loadAssets for the attribution, with only a completion callback. The decoder therefore works on one picture at a time, and nothing sums the work across an ad. The custom template ad's startImageLoads and DZNativeAdAttribution::loadAssets have the same gap. An ad with many images can each pass the per-picture bound and still add up to a great deal of decode work.

The fix is to hand every load the ad's allowance, from decodeAllowance(), as a second argument. I capture it into each plan closure at planning time, next to weak, name and the image, so a deferred start uses the same allowance. It should not ask the ad again later, since the ad may be gone by then. Attribution icons take a shared_ptr to a DecodeAllowance that defaults to nullptr, so other callers keep working. The custom template path passes decodeAllowance() directly. The budget is DZNativeAd::kMaxDecodeWork, declared in the header. I don't invent a second accounting scheme in the completion callbacks, because the decoder is the place that knows the real cost. How decodeAllowance() builds and keeps the allowance still needs checking in the base class. When disableImageLoading_ is set, the images are marked ready and not decoded, but the attribution icons still load and take from the allowance.

A test should swap in a decoder that takes a fixed share of the allowance per picture, two fifths of kMaxDecodeWork. The icon plus one of five optional images should fit, the ad should still load with one image, and the decoder should never see a null allowance. There should be exactly one log line mentioning "decode work an ad may cause", not one per refused picture. When a single share exceeds kMaxDecodeWork, the required icon fails, and the ad should report "Failed to load a required asset."